Several test files each carry their own private copy of a string-splitting helper, written differently. That duplication invites the copies to drift apart and parse test data inconsistently. The tests should use one shared splitting routine, with no change in how they read their data.

In this group-theory test file, `split` is a local function that reads pieces out of a `std::stringstream` with `std::getline` on the separator. Another test file, the solver one, has its own `split`. That one walks characters by hand and pushes the last piece only if it is non-empty. The two read the same inputs in much the same way: an empty final field is dropped, while leading and interior empty fields are kept. Still, they are two separate pieces of code that could quietly diverge. Moving the helper into the shared test-support text-files header and bringing it in with `using test_support::split` lets the existing call sites stay untouched. I prefer that to renaming every caller.

I still need to check that the shared `split` takes the same signature, `const std::string&` plus a `char`, and returns a `std::vector<std::string>`. It also has to keep the trailing-empty and leading-empty behavior both local copies have. Other test files with their own copies probably need the same switch. A small test of the shared helper should pin down four inputs: an empty string, a trailing separator, a leading separator, and consecutive separators.